Listing a table's rows with memo columns asks for each memo's byte size one row at a time, so it makes one query per row per memo field. Tables need a way to give the sizes of many rows' values in one call, in the order asked. That keeps long listings fast.

Today valueSize takes one id and one field. In the SQLite table it prepares a single-row query with "WHERE id = ?" and returns nullopt when no row comes back. The text listing command calls it inside its per-row print, so a batch of rows from after() still costs one query per row for each memo column. I want a valueSizes call taking a vector of ids and returning sizes in the same order, with nullopt for rows that are gone. For SQLite it can reuse readRows' pattern of a fixed 32-parameter IN list with the leftover parameters bound NULL, so I'll move that binding into a shared helper. Then valueSize becomes a one-element call. The listing prints a whole batch at once, with the sizes per memo column fetched up front. The Postgres table needs the same override too, probably with the ids passed as one array parameter.

The contract test should cover more ids than one batch, with the results in the order asked. It should also cover an id asked twice, since a map keyed by id holds it only once, and a removed row in the middle. An empty list should give an empty result.